When a list-to-tree drag is in progress on a form that has a Cancel button, pressing Escape should cancel only the drag. It must not also set off the form's cancel action, which would close or cancel the dialog. The drag-and-drop test should pin this down, so that aborting a drag with Escape never takes the dialog with it.

The drag test in TreeViewTest already runs through several endings of a drag from the list onto the tree. One of them presses VK_ESCAPE on the list and expects the log "enter Obst;move Obst;leave Obst;", with no drop target and the default cursor afterward. The form in that test has no cancel button, so nothing checks whether Escape also reaches the dialog. On a real dialog, Escape probably goes through the form's special-key handling to a button marked Cancel before the drag code ever sees it as WM_KEYDOWN. The drag helper needs to claim Escape through CM_WANTSPECIALKEY while a drag is active, setting the message result to 1. It should decline otherwise, so that Escape outside a drag still cancels the dialog as before.

For the test, I will put a TButton on the form with SetCancel(true) and an OnClick that counts presses. Then I will run the same endings as before and check afterward that the count is still 0. The Escape case gets a clearer name to say it cancels the drag and not the dialog. The other endings, such as release over a refused node, must not fire the button either, so I check once after the loop rather than per case. The button sits at 10, 220, size 75 by 25, so it stays out of the way of the list and tree geometry.